The UI test driver cannot finish an image picker flow. Once a screen presents an image picker, a test has no way to make the user choose a photo or back out. Tests of photo-import screens therefore stop at "the picker appeared." A second gap: a pan gesture always ends with the finger lifting. Tests cannot check how a view behaves when the system takes the touch away partway through.

The driver should let a test pick an image, pick with an arbitrary info dictionary (including one that has no image), or cancel. It should report false when no picker is frontmost. Pan should optionally end as a cancellation.

Today `UI::pan` begins touches at the first path point and moves through the rest, calling `settle()` after each step. It always finishes with `window_->endTouches()`. A gesture recognizer's cancel path therefore can never be driven from a test. I'll add a trailing `cancelled` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the gesture finishes with `window_->cancelTouches()`. The return value still reports whether the first touch hit the view or a descendant.

For the picker, a real pick is a user choosing media in system UI. The driver can't reasonably simulate that UI. What the app actually observes is its `UIImagePickerControllerDelegate` being called, so I'll call the delegate directly. I'll find the picker by taking `frontmost()` and `dynamic_cast`-ing it to `UIImagePickerController`. A small shared helper returns the picker's delegate, or null when the frontmost controller isn't a picker. Both `pick` and `cancelPick` use that helper and return false when there's no picker or no delegate, which the header already documents.

`pick(image)` wraps the image as `UIImagePickerController::originalImage` in a `Foundation::Any` map and forwards to `pick(info)`. That lets tests also send malformed info with no image at all. After invoking the delegate I call `settle()` so any dismissal or follow-up work runs before the test asserts. I keep `front` alive in a local for the duration, because the delegate probably dismisses the picker and the raw pointer must stay valid. The header needs `<map>`, `Foundation/Any.hpp` and a forward declaration of `UIImage`. The CaptureRig work on picker source availability is separate.

Tests should pin down several cases. With a cancelled pan, the recognizer sees cancellation rather than an end. `pick` and `cancelPick` return false with no picker and with a picker that has no delegate. A picked image arrives under the original-image key, and an info map without an image is passed through unchanged.